The currency table dialog has tests for relayout and teardown, but nothing checks where it first opens on each kind of screen. Today only one screen setup is exercised, so a change to the initial placement for portrait, landscape or square displays could slip through unnoticed. I want coverage that opens the dialog fresh under each of the three screen shapes and confirms its opening position. It should also confirm that with no table attached, the list starts empty.

The existing CurrencyEditorTest fixture sets up one headless screen and drives a single dialog through relayout and destruction. Placement on first open depends on the global flags g_LandscapeScreen and g_SquareScreen together with g_ScreenScale, and the fixture probably fixes those once. So the portrait, landscape and square branches of the opening layout are never compared against each other.

I won't reuse the fixture. I'll write a plain test that loops over a small table of cases. Each case starts its own headless session at the case's width and height: 240 by 320, 320 by 240 and 240 by 240. Each then re-registers embedded resources, sets the scale to 1 and sets the two shape flags. A frame CWnd covering the whole screen acts as parent, and CQuorvenCalCurrencyDataDlg is created from IDD_CURRENCY_TABLE. A fresh session per case stops window state from one shape leaking into the next. Each case ends by destroying the dialog and the frame inside a scope, then calling headless::Stop.

Each case checks the exact window rect, so the comparison pins the full geometry rather than loose bounds. The expected rects are portrait {3,45,238,291}, landscape {3,50,318,214} and square {3,138,238,242}. Each case also checks that m_listRates has zero items, because no table is set. Every EXPECT message carries the case name so a failed expectation says which shape broke. The globals are process-wide, so I reset both shape flags to FALSE after the loop so later tests see the default. One gap remains: an ASSERT failing mid-loop returns early and skips that reset.